Context menus are often built from conditional groups of items. When a group is empty, the menu can start or end with a separator line, or show two separators back to back. Today each of these still draws a hairline and takes up vertical space, so the menu gets stray gaps and lines at its edges or between groups. Separators should only show when there are real items on both sides to divide. Stray ones should take no room and draw nothing. Hit-testing and the menu height should then match what is visible.

Right now both `measure` and `apply_layout` treat every separator the same way. Each one adds `separator_height` to the total, and `apply_layout` gives it a row of that height in `rows_`. `draw` then draws a hairline in every separator row. Nothing looks at a separator's neighbours, so a leading, trailing or doubled separator costs space and ink just like a useful one. The cause is that a separator's height is decided from the item alone and never from its context.

I want one private predicate, `collapsed(i)`. It returns true for a separator that comes right after another separator, or that has no real item before it, or has none after it. The predicate is true for every separator in a doubled run except the first. So the first of a run survives when items sit on both sides of it. `measure` and `apply_layout` will both ask it, so the menu size and the row rects cannot drift apart. I keep a zero-height rect for each collapsed separator instead of dropping it from `rows_`. That way `rows_` stays indexed in parallel with `items_`, and `row_rect`, `item_at` and keyboard navigation keep working on item indices. `draw` then skips any separator row whose height is not positive. Collapsed separators already aren't selectable, so highlighting needs no change. Checking before and after with `std::any_of` is quadratic in the worst case, but menus are small.

The header comment should mention the new rule, and the declaration goes next to `has_checks`. The test should build a menu of separator, item, separator, separator, item, separator. Its height should be the padding plus two rows plus exactly one separator. The test should also check that item 1's row centre still hits index 1, which shows the zero-height rows don't shift the indices.